Several source files each define their own small helpers for ASCII character tests, such as a local isDigit and hand-written lower-casing. These copies can drift apart and make the character rules harder to audit. The column-key matching code should use the same shared definitions as the rest of the project.

In this file, googlePhoneColumn reads the number in a key like a Google phone column name with a file-local isDigit that checks c >= '0' && c <= '9'. The loop stops when it hits a non-digit or when number reaches 10000. The same isDigit is written again in the CSV reader and in the phone-number code, and the latin_folding code writes its own ASCII range checks. A shared ASCII header now provides isAsciiDigit and related helpers. The other files move to it, so this one should too instead of keeping a private duplicate.

I will include the ascii header, delete the local isDigit, and call isAsciiDigit in the loop. Nothing else in this file probably uses isDigit, but I should search for it before deleting. Behaviour must stay the same: the range is identical and the 10000 bound is unchanged. A test should pin down that a key with digits after the word still maps to its column, and that a key with no digits there is skipped.